A PatternLibrary can sample a stored pattern by name. It gives no way to get at that pattern itself, for example to read its samples or loop over them, so callers must copy or rebuild it. Callers need a lookup by exact name that returns the library's own stored pattern. It should report nothing when the name belongs to a default or to no pattern at all.

Today PatternLibrary::sample walks patterns_, compares each name() to the requested name, and samples the first match. If nothing matches it falls back to kinetra::sample. That loop already does the lookup but never hands the match back. I'll pull it out into a find(name) that returns a pointer to the stored SampledPattern or null, marked noexcept. sample then calls find and falls back as before. That keeps one matching rule instead of two copies that could drift. I'm returning null rather than throwing or falling back to defaults because the point is to tell "ours" apart from "a default's or nobody's". The header comment should say exactly that.

The test should pin down several things. A stored name returns a pattern with the right name and sample count. Its samples line up with looping, so samples()[2] matches sample(-1) for a three-sample pattern. A default name like "circle" gives null. A prefix like "min" gives null, since the match is exact. The empty name gives null.